Deciding whether a MIME part is plain text costs more than it should. Every part goes through up to three full type comparisons, even common ones like text/html. The check should be cheaper while accepting exactly the same types: text/plain, text/markdown, text/x-markdown, or no content type.

Today isPlainTextType calls g_mime_content_type_is_type up to three times. Each call checks the media type and then the subtype again, so a text/html part, which is common and never plain, pays for all three before it is rejected. I'll fetch the media type and subtype once with g_mime_content_type_get_media_type and get_media_subtype. I'll reject anything whose media isn't "text", then compare the subtype case-insensitively with g_ascii_strcasecmp, which keeps the case folding the helper probably does. Neither markdown spelling starts with 'h', so a check on the first character lets html skip the two markdown comparisons. A null type still counts as plain. A null media type or subtype counts as not plain, which is probably what the old calls returned too.

This is one of several small cost cuts landing together, and nothing else depends on this function's body. Tests should check that the answers are unchanged: null is true; text/plain, TEXT/Plain, text/Markdown and text/x-markdown are true; text/html, text/csv, application/markdown and multipart types are false.